After a render from the render dialog, the open scene is left evaluated at whatever time the render module last visited, probably the final frame or, for the SWF module, time 0. It is not put back at the current time, so the views show a pose that belongs to no visible point on the timeline until something else forces an update. I want the scene back at the current time after every render, whether it completes, is canceled, or fails because the film cannot be written. I also want the views to repaint so what the user sees matches the time strip.

Today ZnxRenderDlg::RenderFrames creates the render module and lets it walk the frames. Each module evaluates the open scene at each frame's time, and the SWF module evaluates it at 0 first. Nothing afterwards evaluates the scene again at ZnTimeMgr's current time, so the node outputs hold the last evaluated frame. The time manager still reports the old current time, so the two no longer agree. The views are not told either, so even a correct state would not be drawn.

The fix belongs in RenderFrames. The ending is not a single path: a finished render, a cancel from the progress dialog's CancelButton, and a film that cannot be written all leave the function differently, and the last one shows a box. A call placed at the end of the success path would miss the other two, and patching every module would spread the same duty across many classes. I plan a small scoped object that is built before the module. When it is destroyed it takes the scene node and time manager from ZnContext and calls Update at GetAbs inside a ZnUpdateLocker, which probably makes the update manager announce the change on release. It has to be built before the module's unique_ptr so it is destroyed after it, because the module's teardown may still draw. If there is no scene or no time manager it does nothing.

The test is the part in this file. It runs four cases through one body: an SWF render of frames 0–49, a PNG render of the same frames, an SWF render canceled when the label reaches "Rendering frame 5 of 50", and an SWF render whose film path Frm.swf is already a directory. For each case it checks the last progress label, and it expects exactly one box in the unwritable case and none otherwise. The range is 0 to 2000, which is 50 frames at 25 fps, and the current time is 120, which is frame 3. I add a guard assertion that node 0 really moves between 120 and 1960. Without that, a test where nothing is restored could still pass.

To tell a restored scene from one that was only re-evaluated for the comparison, I need the stored output rather than a fresh evaluation. NodeValues evaluates at a given time, so I add RenderScene::NodeTranslation. It copies the translation channel's current output data and returns false if there is none. The test compares each node's stored translation with values computed up front at 120, and it checks that GetAbs is still 120.

The views matter too. A small Announcements helper connects to the update manager's OnChanged signal, keyed by its own address so it can disconnect in its destructor. At every announcement it records node 0's stored translation. After each render the test requires at least one announcement, and it requires that the last one saw the current-time value. If earlier announcements came during the render at other frame times, that last check is what counts.

Each case starts from a clean state. It makes a fresh temp directory, points RenderDirectory at it, sets the time back to 120, updates the scene at 120, and clears the recorded announcements before rendering, because the previous case may have left things otherwise. At the end the test clears RenderDirectory and sets the time back to 0, so later tests in the fixture are not affected. It also needs the array, ZnTimeMgr and ZnUpdateMgr includes.